Several per-channel colour methods, including the scale-to-level path, brightest-pixel scaling and histogram stretch, each repeat the same nested loop that fills three 256-entry lookup tables before applying them. The copies differ only in the per-value formula. This duplication makes the methods harder to read. It also lets byte-order handling drift between them: one copy indexes tables by byte position while another indexes by R, G, B. Each method should state only its formula. Output must stay bit-for-bit identical to today's.

Today `ScaleChannelsToLevelByTables` and `RgbBrightestPixel` each declare a `ChannelTables`, loop over three channels and 256 byte values, cast each result to `std::uint8_t`, and then call `ApplyChannelTables`. `HistogramStretch` does the same. The only real content is the expression inside the inner loop. The subtle part is in the level scaling: it writes `tables[kRgbBytes[i]]` from `means[i]`, so the table is keyed by byte position while the means are ordered R, G, B. The other methods key both by byte position directly.

I want one shared template next to `ApplyChannelTables` that takes a callable of (channel, value), builds the tables and applies them. Each method then passes a lambda. Because the helper iterates tables by byte position, the level scaling has to map in the other direction: byte position to R, G, B index. That needs a small constant table, {2, 1, 0}. R sits at byte 2 and B at byte 0, so this mapping is its own inverse and probably matches `kRgbBytes`. I still need to confirm that before relying on it. For brightest pixel, `kUnitScale[e.max[c]]` is now looked up on each call instead of being hoisted. Over 768 entries that cost is negligible. Keeping the cast to the low 8 bits inside the helper preserves the current truncation behaviour.

Tests should check that each of the three methods produces byte-identical output to before on images with distinct R, G and B content, so a swapped channel would show up. They should also check that byte 3 of each pixel is left untouched.